Lesson 1 cannot be opened from the main window yet, because the program never creates a window for it or for its alphabet. Its button on the main window should open lesson 1 on its description. The alphabet button should then show the alphabet window, so the first lesson becomes usable.

Today the Project1 class owns the dictionary window, form17, the picture table and the lesson windows from form10 upward. Each of those lesson windows sits in a std::unique_ptr with a const accessor that returns the raw pointer. Nothing holds a Tform4 or a Tform5. The main window's lesson 1 button therefore has nothing to open, and the alphabet has nowhere to appear. I am adding form4_ and form5_ next to the other lesson members, with form4() and form5() accessors and includes for lessons/Unit4.h and lessons/Unit5.h. This follows the existing pattern and does not add a separate registry. Creating them and wiring SpeedButton2 on form1 probably happens in the constructor or the start code, and I still need to check that.

Tform4 depends on the newer LessonFrame hooks, the LessonLayout overrides and the Alphabet icon. The test should open the program and click SpeedButton2. It should then check that the window is visible, that it is titled from the description text, that the strip is collapsed to kCollapsedStripHeight, and that the cursor width is zero. It should also check that SpeedButton90 shows form5 and that no errors are recorded.